The board window is locked at one size. It cannot be resized or maximised, and the board is always a 480-pixel square. On a high-density screen the picture is drawn at logical pixels and then scaled up, so cell edges come out blurry. Users want to enlarge the window and have the board grow with it. The board should stay square and centred and never get smaller than today. It should also be drawn at the screen's real device pixels so it stays sharp. Mouse clicks must still land on the cell drawn under the pointer.

Today BoardView fixes its size to kAreaSize plus twice kBorder. drawingArea() is a constant rectangle at (kBorder, kBorder). The dirty-tile grid is sized once from a compile-time kTilesAcross. Painting draws the image one to one at the area's offset. Mouse positions are just the event position minus the area's top-left. The main window locks everything with setFixedSize and SetFixedSize. So there is no room to grow, and on a screen with a device pixel ratio above one the 480-pixel picture gets scaled up by the platform.

I want the widget to expand. drawingArea() becomes the largest square that fits inside the border, centred in the widget, and never smaller than kMinAreaSize. That makes kAreaSize a minimum, kMinAreaSize, and I have to rename its uses, including kClientWidth in the main window. The picture should be pictureSize() = the area's width times devicePixelRatioF(), rounded. With two device pixels per logical pixel, a 480 area then asks for a 960 picture. From here on, all positions the widget hands in and out are in picture pixels: tile marks, the focus rectangle and mouse positions. I could keep the logical-pixel picture and let Qt scale it, but that reintroduces exactly the blur and the fractional cell edges I am trying to remove.

Because the picture size now varies, the tile grid has to follow the image. When showImage() receives a new size, resetTiles() resizes the grid to tilesAcross_. markChanged() clamps to tilesAcross_ * kTile instead of the constant. repaintChanged() must turn tile rectangles into widget rectangles. For that I add toWidget(), which divides by the ratio, floors the start and ceils the end so no partial device pixel is missed, and repaintChanged() intersects the result with the area. paintEvent() goes the other way: it translates to the area and scales by 1/dpr, so one image pixel is one device pixel. It maps each event region part into picture coordinates using toAlignedRect() and draws that part of the image. The focus dots lose their area offset because the painter is already translated.

A resize or a move to another screen changes pictureSize(), and the image held then no longer fits. So paintEvent() should call exposed_ whenever the image size differs from pictureSize(), even when the repaint is one we asked for ourselves. The owner then redraws at the new size. When the widget is wider than tall there is room around the frame. With WA_OpaquePaintEvent set, that room must be filled with the window colour, and the sunken panel must go around the centred frame, not around rect().

Mouse handling: a press counts only inside the area. I use the area's edges inclusive of its last pixel, right()+1 and bottom()+1, because QRect::right() is one less than left+width. Press, move and release all pass toPicture(position), which subtracts the area origin and multiplies by the ratio. The main window drops its fixed size for a minimum size and starts at its minimum size hint. The header comment and MouseHandler doc need to say positions are picture pixels.

Tests should pin two things. First, after many small partial updates across tile edges, the screen pixels of the area must equal a picture of pictureSize() side exactly, including at ratio two. The offscreen grab there is probably only logical, so I would use the widget's own grab. Second, in a window widened to about 900 pixels, the board must be centred, and a pointer on any pixel of the board must report the cell actually drawn under it.